Several test files each carry their own copy of the same helper that reads a file's permission bits. Some copies are free functions and some are lambdas inside a single test. The copies should collapse into one shared test utility so that every permission check reads modes the same way, and later tests don't add another copy.

In this ODBC installer test, TheDataSourceFileIsTheUsersAloneWhateverTheUmask defines a local lambda, modeOf. It captures the ini path, calls ::stat, and returns st_mode masked with 07777, or 0 when stat fails. The same body appears as a free ModeOf in several other test files and as a lambda taking a path in the installation test. That duplication is the whole problem. I will put one ModeOf(const std::filesystem::path&) in platform/testing/files, next to Slurp and Spit. That source then needs sys/stat.h. The header probably has to declare the function with mode_t visible, and I still need to check that.

In this file I add the files.h include, drop the lambda, and call platform_testing::ModeOf(ini) at both checks. I call it with the namespace rather than adding a using-declaration, because it is used only twice here. The behaviour must not change. It keeps the 07777 mask, so setuid, setgid and sticky bits still count, and it keeps 0 for a missing file, so an absent .odbc.ini still fails the 0600 expectation. Callers that pass getenv results rely on the implicit conversion from char* to path. The existing expectations of 0600 and 0700 already cover the helper. It needs no new test.